The program puts no icon in the notification area, so the tray menu cannot be reached from there. It should appear at start-up, but its menu must not open before the agreement and splash window are done. Closing the window should also properly free the clipboard monitor it created.

Today FormCreate shows the splash and then sets m_trayMenuAllowed, but nothing makes a tray icon, so that flag only guards the remote window's toolbar. I plan for the constructor to build the icon before FormCreate runs and to keep its menu's automatic popup off at first. After ShowStartupSplash, FormCreate switches the popup on in the same place where m_trayMenuAllowed goes true. That way both routes to the tray menu open at the same moment. I am not adding a separate check inside the icon's click handler, because that would duplicate the one start-up gate.

FormClose currently only clears m_clipboardMonitor. The window now owns a monitor through m_monitor, and clearing the raw pointer would leave it alive. I call FreeClipboardMonitor there and in the destructor, so it has to be safe to call twice. Tests should check that the menu does not pop up before the splash finishes, that it does pop up afterwards, and that ClipboardMonitor() returns null after the window closes.